The software rasteriser draws every frame in full, even when a game presents the same scene again and again: the same clears and draws over surfaces that hold exactly what they held last time. Static menus, pause screens and loading screens therefore cost as much CPU as busy frames. When a frame would produce exactly what the previous one produced, the device should skip drawing it. What the game sees must not change. Locked or rewritten textures, frames drawn on top of the last frame, and render targets read before being redrawn must all still show correctly on the next Present.

Today `Device::Clear` and `Device::Draw` do their work at once. Clear cuts each rectangle to the viewport and fills the render target and depth surface row by row. There is already a small shortcut: a whole-surface clear to the value the surface already holds throughout is skipped. Draw builds a stack `PixelState`, touches the target and depth, and calls `RasterOf().Draw` right away. So the device never sees a frame as a whole, and it cannot tell that a frame repeats the one before it.

To find repeats I need to record first and run later. Clears become a `ClearCommand` holding the target, depth, rectangles, flags, colour and z. Draws hand a heap-allocated `PixelState` and their screen vertices to a `FrameRecord` named `pending_`. At Present, `FinishFrame` compares `pending_` with `last_`. If `Repeats` says they match, I drop the pending commands. Otherwise I run them, let `Finished` note each surface's version, release the old `last_`, and swap `pending_` into `last_`. The record keeps its objects bound until it is dropped. That matters because the pixel state points at surfaces and a pixel shader program that the game could release in the meantime. Another approach would be to hash the finished back buffer, but that still pays for the drawing. The point is to avoid the drawing itself.

Deferring means anything that reads results early has to flush first. `GetRenderTargetData` copies `src->Bits()`, so it needs `Flush()` before the copy. `Reset` should flush and drop `last_`, because the swap surfaces are about to be rebuilt and the recorded pointers would go stale. It also drops the objects `last_` keeps bound; I still need to check whether those bindings count toward `defaultObjects_`. The destructor drops both records before unbinding and releasing the swap surfaces. Locks, `StretchRect`, `UpdateSurface` and similar paths in other files probably need `FlushIfUses` with the surface they touch. I need to go through them.

Running is split out. `RunClear` keeps the old per-rectangle fill, including the cleared-to-value shortcut, and now uses a shared `CoversWhole` helper instead of the inline edge test. `Run` walks the commands and does the touch-then-rasterise that `Draw` used to do inline. A clear with neither target nor depth selected returns before anything is recorded.

Edge cases are where `Repeats` has to be strict. A texture locked and changed between frames has a new version, so the repeat must fail. A frame with no clear that blends over the last frame's output depends on what the target held before the frame started, so it only counts as self-contained if every written surface is cleared whole before anything draws into it or reads it. A texture that is drawn from earlier in the frame and drawn into later changes between frames even when the commands are the same. Requiring every written surface to be cleared whole before anything draws into it or reads it catches that. Present also has to call `FinishFrame` before the `lost_` check, so commands never pile up.

The test should run each case in pairs: reset the state, present the frame once, change something in between, present again, and read the presented pixels. The cases are a locked texture going from blue to green, a half-transparent white blend accumulating from 0x80 to 0xC0 grey, and a render-target texture shown red and then green after being drawn into. The existing test, where writes between equal clears and presents are not lost, must keep passing.